The tester's open and save dialogs always start in "Testy" under the working folder, even when no such folder exists or when "Testy" is a plain file. In those cases they should start wherever the system puts them. The test file module should also stop carrying its own read and write helpers, since the shared file helpers already do that job.

Today UTester.cpp has a local slozkaTestu() that returns QDir::current().absoluteFilePath("Testy") with no check on what that path is. So the dialogs are pointed at a folder that may be missing, or at a file. I want one slozkaTestu() in the testovySoubor namespace. It returns the absolute path only when "Testy" is a directory, and otherwise an empty string, so the dialog falls back to its default. Keeping it in core rather than the UI lets a test cover it.

The module's nactiSoubor and ulozSoubor duplicate soubory::nactiCely and soubory::zapisAtomicky, so I'm dropping them. All three UTester call sites and the round-trip test move to the soubory ones. The chybySouboru test goes with them, and I should check whether the soubory helpers already carry equivalent error coverage. The new test uses PracovniSlozka and pins three cases: with no "Testy" the result is empty, with a file named "Testy" it is still empty, and with a real directory it is the absolute path.